On a small screen the main window is bigger than the display. At 800×600, or at 1920×1080 with a 150 % scale factor, part of the window and its frame hangs off the screen. The playback bar of the demonstration, with its "abbrechen" button, can end up out of reach. The window should shrink uniformly until it fits the usable screen area, frame included, and its content should keep its proportions. On screens where it already fits it must keep its own size. At fractional scale factors the thin menu-box outline should stay whole on all four edges.

Today `Form` only knows two sizes. One is the windowed size at the zoom set through `setZoom`. The other is full screen, where `fitZoom` picks the largest zoom that fits. `width()` and `height()` return the stored outer twips `m_width` and `m_height` whatever the zoom is, unless the window is maximized. `MolvekDemo::Form_Load` reads those values and hands them to `subs->checkpix`. Nothing compares the window with the screen it opens on. A client area laid out for roughly 1016×729 pixels at zoom 1 therefore overflows an 800×600 screen. At 150 % on 1920×1080 the logical screen is still too short for the window, and the frame pushes it further past the edge.

I want a windowed zoom that only ever shrinks. I will not reuse `fitZoom` on its own, because it would also enlarge the window on large screens, and a window that fits must stay at zoom 1. So a small `shrinkZoom` clamps `fitZoom` to at most 1. It works against the usable area minus the frame, because the frame keeps its pixel size at any zoom and only the client area scales. `fitToScreen` takes the usable size from `maximizedRect()`, so panels are respected. It derives the frame from the difference between outer and client twips. Full-screen mode is the wrong tool here: it covers the screen and centres the content on the background colour, and that is not a normal window.

`Form_Load` calls `fitToScreen` before it reads `width()`/`height()`. Those two must then report the scaled client area plus the unscaled frame, otherwise `checkpix` gets the old full size. The maximized branch stays as it is. The header comment on the outer rectangle needs a note that at a zoom factor it is the scaled client area in its frame.

The tests need care with timing. Once a window manager runs, it reparents and moves the window. A geometry read right after mapping can be stale, so every later click coordinate would be off. I will add `settledGeometry`. When the window is managed, it waits for `_NET_FRAME_EXTENTS` to be set. It then polls until two readings taken 100 ms apart agree. The existing info-window test clicks at offsets from the client origin, so it should use this helper as well.

The parameterised `SmallScreen` test runs at 800×600 and at 1920×1080 with scale 1.5, and checks four things. The outer rectangle with its frame must lie inside the screen. The client area must keep its 1016:729 proportions within two pixels. Positions given in twips are mapped through the measured client width, so the demo button, the start prompt and the playback bar's stop and cancel buttons are found at the scaled layout. Finally, cancel must lie on the screen, and clicking it must end the show and bring the menu back. If no window manager runs, the frame is absent and the check applies to the client area alone.

The fractional scale is also where rounding can eat 1-pixel lines. A second test uses a 2400×1800 screen at 1.5, where the window must keep its own size of 1524×1094 device pixels. That pins down that fitting windows are not shrunk. It then samples nine points on each edge of the menu box outline and allows ±2 pixels of slack, so a dropped edge fails while rounding jitter does not.